The comment above countChanges claims that every operation except "the reads listed in changingCalls()" is counted. That points readers at the wrong thing and leaves the counting policy unclear. The comment should say plainly which calls are counted and why over-counting is acceptable.

countChanges wraps entries of the CallbackTable, such as SetAttributeValue, InsertBeforeChild, InsertNewChild, RemoveChild, SetTargetEventListener and SetTypeEventListener, through the Counted template using DOMKW_COUNTED. The comment above it says the exclusions are the reads listed in changingCalls(). That reference is probably stale or misleading, since a function with that name would not naturally list reads. A reader trying to check the exclusions would look in the wrong place.

I'm only changing the comment, so behaviour stays the same. The new text states the rule directly: everything except plain reads of the tree goes through the counter, including calls that may not actually change anything. It also gives the reason this is fine: counting one extra only costs a read again. That explains why a listener setter that changes nothing is still counted, and why I don't need exact change detection. Whether changingCalls() still exists or is used elsewhere needs a separate look. No test is needed.